The image picker's file dialog lists every file type and does not open in the project's folder, so pictures are hard to find. If the chosen file cannot be decoded, the old preview stays up beside the new path and misleads the user. Pictures should come first, any file should still be pickable, and the preview should always match the path.

Today ImageChooser::choose asks Prompts::chooseFiles with an empty filter, so the dialog lists all files and opens wherever the dialog decides. Once a path is accepted and turned into a relative one, the preview is updated only when Pictures::loadPreview returns a non-null pixmap. A broken or non-image file therefore leaves the previous picture under the new path. The fix is to pass an image filter of png, jpg, jpeg, bmp and gif with "All files (*)" as a second entry, so the old freedom to pick anything stays. I also pass rootDir, which chooseFiles now takes, so the dialog starts in the project or in the folder last used within it.

The filter string relies on Prompts splitting on ";;" into name filters, of which the first is shown. For the preview I hand loadPreview's result straight to PicturePreview::show instead of guarding on isNull. That depends on show clearing the label when it gets a null pixmap, which I still need to check. The other chooseFiles and chooseFolders callers need the new rootDir argument as well. A test with a fake backend should pin down the filter and start folder it receives, and that an undecodable file leaves the preview empty.